Two preferences are missing. On high-density screens the skin and 3D views are drawn at the desktop's scale, which blurs or coarsens them. Users want a choice to draw those two views at the screen's own pixels. They also want to name the image editor that opens a skin for outside editing, instead of always getting the desktop's default program. Both choices should be saved with the other preferences and take effect when applied.

Right now LoadPreferences reads undo memory, recovery minutes and render threads from the profile and clamps each one. SavePreferences writes the same values back, and ApplyRuntimePreferences passes them on to App. There is no setting for the external image editor and none for full resolution. I am adding two settings alongside the existing ones. The editor is a string whose default is empty, meaning the desktop's default program. Full resolution is an int flag whose default is 1. Preferences gets matching members. The editor string needs no clamping, because empty is itself a meaningful value. The flag is stored as an int, so I load it as "not zero" and save it as 1 or 0. That keeps the profile format the same as the other int settings.

ApplyRuntimePreferences copies the flag into app.fullResolution. ShellWnd reads that member when it sets up the skin and model widgets. Whether a changed flag reaches widgets that already exist probably still needs a look. The dialog needs a checkbox and a text field for these. The editor text should be trimmed before it is stored. A test should cover four cases: a save and load round trip for both fields, a missing profile key loading as the defaults (empty editor, full resolution on), a stored 0 loading as false, and app.fullResolution following the preference after it is applied.